The comments in the wire module explain behaviour by pointing at Go: "Go's rules", "as a Go array is", "a Go rune". That only makes sense to someone who knows Go. I want each comment to say what the code itself does. The emitted texts, type names and behaviour must stay exactly as they are, because agents and logs already depend on them.

In this header, `GoTypeName` maps a C++ type to the name used in decoding errors and in %!verb(type=value) texts. Its comments lean on Go to justify the choices. The file comment says "Go-style type names". `char` maps to "int32" because "a character stands for a Go rune". A 4-byte signed integer maps to "int" because "Go code uses int where C++ uses int". None of this helps a C++ reader, and the other wire files are getting the same rewording. So I'm rewriting only the comments here. The file comment becomes "the type names the service's texts use". The `char` case becomes "named as a 32-bit code point", and the int case becomes "the texts name the plain int int".

I'm keeping the `GoTypeName` name itself, like the `kGoName` record member. Both are probably referenced elsewhere, and renaming them would widen the change for no change in behaviour. The returned strings have to stay byte for byte, since decoder texts such as "of type int64" are quoted verbatim. A test should pin the mapping: char gives "int32", int32_t gives "int", int64_t gives "int64", and a record gives its qualified "model.FileJSON".